The poll threads all share one stop event and are started with default stacks. At shutdown, stop() joins each thread with no time limit, so one slow thread can hold up exit. I want each link's thread to have a bounded stack, a stop it watches, and a shutdown join held to a deadline shared by all the threads.

Today PollThreads holds a vector of std::thread started through daemonkit::start_thread, plus one StopEvent member, stop_, which every run(link) reads and which ModbusLink is built with. stop() requests it and then joins each joinable thread with no limit. The thread stacks are whatever start_thread gives. wirepost is moving its link thread onto daemonkit::Worker, so I'll do the same here. Each link gets its own Worker, held by unique_ptr because the workers live in a vector and should not move. Each Worker is built with a fixed stack size sized for getaddrinfo, libmodbus frames and a console line. Its StopEvent is passed into run(), which forwards it to ModbusLink.

In stop(), I request every worker's stop before waiting on any of them, so all threads wind down in parallel. Then I join each against one shared deadline, not one limit per thread. A thread still running at the deadline is waited for by its Worker's destructor when workers_ is cleared. The header drops <thread>, the local stop_event.h and the stop_ member, and includes daemonkit's stop_event.h and worker.h plus <memory>. If a worker fails to start it is not kept, and start() returns false. A test should check that stop() returns promptly while a poll is waiting, and that every link's thread exits.